Every tool that paints a background (the calculator view, the statistics dialog, the hex tool) carries its own loose background colour, colour flag and hatch number, and reads them from settings with its own copy of the code. The hatch is a bare int whose meaning is known only from a header comment, and the colour flag is a bare 0, 1 or 2. I want one shared notion of "the background", read in one place, with named hatch patterns and colour sources. Stored settings and on-screen behaviour must stay as they are.

Today PaintBackground and UseBackgroundForStatics take an Rgb and an int hatch. IsHatched accepts 0 through 5, and any other value gives a solid fill. PaintBackground indexes a six-entry table of Qt brush styles with the raw int. The mapping from 0–5 to horizontal, vertical, the two diagonals, squares and cross hatch exists only in a header comment. The callers pass the colour and hatch as separate fields. CCalculatorView holds m_crBackground, m_nColorFlag and m_nBackgroundHatch (defaults 6579300, 12632256 and 6). CHexTool, StatisticsTool::OnInitDialog and CCalculatorView::OnInitialUpdate each read the "Background Color" and "Background Hatch" keys themselves, and the view also reads "Color Flag". That duplication is why the three drift.

I am passing a single Background struct by const reference and switching the hatch to a BackgroundHatch enum. IsHatched then becomes a range check from Horizontal to CrossHatch, and the style table is indexed by the enum's integer value. This only works if the enum keeps exactly the old order, starting at zero, and if solid is some value past CrossHatch. The old default of 6 must still mean solid, because the settings hold plain ints. The colour flag becomes ColorSource, with System, Chosen and Desktop standing for the old 0, 1 and 2. SetBackgroundColor and OnSetPattern take the typed values and still write integers under the same keys. A single ReadBackground replaces the three hand-written reads. I still need to check that its defaults match what each caller used to get, including the calculator's odd colour-flag default.

Tests should check several things. Each hatched value picks the matching Qt pattern over a white underfill. The solid value, and any stored int outside the hatch range, paints solid. Group-box titles use text suited to white when hatched and to the colour otherwise. Setting a pattern or colour writes the same integers under the same keys as before.